The four landscape textures in a zone header are reached by bare indices 0–3 in the builder, the mask list, the bridges and the stencil layers. Nothing at the call sites says which picture each index holds, so a wrong index is easy to write and hard to spot. Callers should be able to name the picture they want.

ZoneHeader holds a landscape_textures array of 4. The builder uploads the formula pattern into 0. It whitens every covered pixel and uploads that into 1. It fills the all-shore flag image into 3 and the kept-island shore image into 2. Readers elsewhere fetch index 1 for the cover picture, in the mask quads, bridge decks, zone texture reads and dim stencil passes. The meaning of each index lives only in the upload order, and 2 and 3 are filled out of order, which invites mix-ups.

I will put a named enum of slots next to the header and size the array from its count. Then a new picture would grow the array and the names together. A plain int32_t enum keeps the names usable directly as indices, with no casts. Every literal index in the files that use the array needs replacing. I also need a look for other code that still uses literal indices. Behaviour must not change: a test should check that each slot still receives the same image as before, and that cover readers still get index 1.